When the instrument already has all its SCPI sessions in use, it closes or resets any further connection on its raw SCPI port at once and says nothing. Today our clients report this as a generic "peer closed" or "failed" error, or a reset on connect just moves on to the next address. That leaves users to think the link or the instrument is broken. When the instrument closes a connection before its first answer on it, we want to tell the user that it serves 3 SCPI sessions at a time and all may be in use. A close after answers should still be reported as a lost connection.

Right now `receiveReply` has three ways to fail. It returns `kReplyClosed` on end of file, `kReplyTimeout`, and `kReplyError` for everything else, which includes ECONNRESET and EPIPE. `connectLocal` tries every resolved address and keeps the last errno. In the CNetwork client, `PeerClosed` is mapped from EPIPE/ECONNRESET on send or from `kReplyClosed` on receive, with no regard to whether the instrument had ever answered on that connection. The cause is this. The instrument's session limit shows up as a close or reset right after connect, before any byte comes back. We never record whether any byte came, so we can't tell that case apart from a link that drops mid-session.

I'll add `kReplyReset` so a reset on receive is no longer lumped in with other errors. I'll also add a shared failure classification, `ReplyFailure`, with two mapping functions. One takes a receive result plus an "answered" flag. The other takes an errno from a send or connect. I'll add a single message text that both clients can use. I could copy the mapping into each client, as CNetwork does today, but that would let the two drift apart. Putting it in the shared header keeps them consistent. The rule is: a close or reset counts as ClosedBeforeAnswer only when nothing has answered yet. A later close, or any other error, counts as Lost. A time-out counts as NoReply.

Some other places have to change too. `connectLocal` should stop at ECONNRESET, because the instrument has refused us and trying ::1 would only hide that. Each client needs a per-connection answered flag. It gets cleared on open and set by any received byte, including unasked bytes that get dropped. The callers keep only the first failure. Tests should pin down these cases:
- a reset at connect time,
- a close before the first byte,
- a close after one answer (Lost),
- a send EPIPE before any answer,
- a time-out that stays NoReply.